The scripted fake database used in tests can only listen on a loopback socket that it opens itself. A test cannot hand it a socket it prepared, for example one inside a network namespace. Scripts also have no way to stay in step with the test while a conversation is running. Tests need both so they can cover network setups and timing-dependent behaviour.

Today FakeDb::start opens its own listening socket through zrtest::listenLoopback on 127.0.0.1, writes the port chosen by the system into port_, and forks the child that runs the script. Tests that build their own socket, say in a namespace, cannot use it. I'll split start into two parts. The original start obtains the loopback socket and port, then hands both to a second overload that accepts the caller's listenFd and port. That overload stores port_ and closes the socket itself, so ownership is the same on either path. This is better than adding a bind-address parameter, because the caller may need to set up the socket in ways the fake cannot know about. The header comment has to say that the fd is closed here.

For synchronisation I'll add two script steps. "touch PATH" creates a file. "await PATH" polls every 10 ms for a file the test creates, and fails after kGuardSeconds, which matches the existing guard on every wait. A file that cannot be created fails with a message. Tests should check that a supplied socket serves the script, that touch/await both meet up and time out, and that a failed start closes the fd.